In the results page, deleting runs can remove the folder of a run that a panel is still recording. The recording loses its files and the run stops. Runs that are being recorded should be kept and named to the user, with a message telling them to stop the run first.

Today deleteExperiments asks for confirmation and then calls releaseRecords. For each path it takes the parent folder, checks isRemovableRunFolder, and then clears that folder with FileUtilities::clearFolder. Errors go to GlobalConsole. Nothing checks whether a panel is still writing into that folder. A panel writes into its run folder until the run stops, so deleting the folder takes the run's files away while it is live and the run stops. For each path I will call isRecordedHere. Probably that helper still needs a look, or has to be written, to confirm how it maps a record path to the panel that is recording it.

A run being recorded is a normal state, not an error, so I won't route it to the console like the folder errors. I will collect those folders in native separators and show one warning with AppHelper::warningMessage after scanExperiments, so the list is current when the message appears. The existing removal branch moves into a private removeRunFolder to keep the loop readable. The header comment on deleteExperiments should also state the new rule. A test should delete a run while a panel records it and check two things: the folder is still there, and the warning names that folder. The other selected runs should still be removed.